Each category's grid and each category's count of matching items can disagree about which run items match the filter. The grids are built eagerly, one per category, and every grid filters through its own proxy. The category tree needs to know how many items in each category match before that category's grid even exists. So the match decision has to be made one way, by one compiled matcher, for both the grids and the per-category counts. That keeps the counts, the row heights and what the grids show consistent.

Right now setFilterWildcard converts the wildcard to a regular expression with DotMatchesEverythingOption, adding case-insensitivity when the proxy is case-insensitive. It caches the last pattern and expression in function-local statics so every category's proxy shares one compiled form. Filtering itself is left to the base QSortFilterProxyModel. That worked while every category had a grid and a proxy. Now grids will be created lazily, and the category model has to count visible items for rows without a grid so the delegate can size them. If that counting matches items any differently from the proxy, a collapsed row's height and its grid's contents drift apart.

So I'm moving the conversion and caching into a shared WildcardMatcher, obtained through WildcardMatcher::shared(pattern, caseSensitivity). The proxy holds it as a shared_ptr and still hands its regularExpression() to the base class, so filterRegularExpression() stays meaningful. The statics go away. filterAcceptsRow then asks the matcher directly. It can answer true outright when matchesEverything() holds, which probably covers the empty pattern cheaply. There is one edge case: someone could set a different expression on the proxy directly, or there could be no source model or a negative key column. In those cases I fall back to the base implementation, checking that the matcher's expression still equals the current filter expression.

Tests should check that the proxy's accepted rows equal the matcher's answers for the same pattern and case mode. They should check that an empty or "*" pattern accepts everything. They should also check that a directly set regular expression bypasses the matcher.